When a Shift_JIS file uses an alternate code for a character, such as ⅰ written with NEC's ee ef, and is saved as EUC-JP, those same two bytes come out in the EUC-JP file. There they read as a different character (鈿). The character should be written with the target encoding's own code, so the text survives the change of encoding.

The document probably remembers which of several codes a character was read from, so that saving in the same encoding gives back the file byte for byte. That memory seems to be applied whatever encoding the file is saved in. Shift_JIS ee ef then reaches an EUC-JP file unchanged, and EUC-JP reads it as another character. A remembered code is only meaningful in the encoding it came from. The encoder should use it only when the target encoding is the one the file was read in. Otherwise it should encode the character normally, which for ⅰ in EUC-JP gives 8f f3 f3.

This must not be confused with bytes the file held unread. Those still go back verbatim in any encoding, and the existing "stray byte" row covers that. I'll add a row to saveAsWritesTheChosenEncoding_data. It starts from Shift_JIS text with ee ef, picks EUC-JP at index 2, and expects 8f f3 f3 followed by the rest of the line in EUC-JP, with Encoding::EucJp reported.